Pressing Ctrl+backquote is swallowed: the current screen receives an empty event and nothing else happens, although the combination is meant to open the system-statistics screen. It should open that page over whatever screen is on top, only once, and not while the app is quitting. Joysticks plugged in or pulled out while the game runs are also ignored, so a controller connected after start-up never works.

In handleKey, the Ctrl+backquote branch is only a placeholder comment, so the states see an empty event and no screen opens. I'll keep the empty event and push a new SystemStatsScreen with changeState, which should leave the screen beneath on the stack. I'll guard it three ways: no push once quitRequested_ is set, none when topState() returns nothing, and none when the top is already a SystemStatsScreen, checked with a dynamic_cast. That stops repeated presses from stacking pages. The test should open a Backdrop, press Ctrl+backquote and expect two states with the stats screen on top. A second press must keep two. A backquote without Ctrl must not open a page either.

For hot-plugging, handleEvent has no SDL_JOYDEVICEADDED or SDL_JOYDEVICEREMOVED cases. On an added device I call initJoysticks, which opens every attached joystick not yet open. Rescanning avoids depending on which index the event reports. After that I call onJoystickAdded, which is probably the existing hook. On a removed device I pass event.jdevice.which to removeJoystick, which closes and forgets that device's handles. These declarations belong in the header, along with the mapping and table members.